A window that appears or moves under a still pointer gets a pointer-move event even though the pointer never moved. Only the X11 backend filters these out today. The drawn window system should tell real moves from these false ones for every backend, so controls only react when the pointer really moves.

Right now X11WindowSystem keeps the pointer's last screen place in FormWindow::pointer_x and pointer_y, which start at INT_MIN. It fills them from XQueryPointer in ShowWindow and checks them while handling input. DrawnWindowSystem::PointerMoved takes only window coordinates, so it cannot tell a real move from one caused by the window appearing or moving. Every other backend would have to copy the X11 bookkeeping. I'd rather move that check into the shared layer. PointerMoved will also take screen coordinates, and the form decides through PointerMovedTo whether the screen place changed. If it did not, the move is dropped before it is delivered. A backend reports where the pointer is when the window is shown through a new PointerSeenAt call.

Then X11 no longer needs the stored fields. The climits include can go, and HandleInput no longer needs the FormWindow argument. ShowWindow should call PointerSeenAt only when XQueryPointer returns true, because the pointer may be on another screen. PointerMoved also has to ignore a handle that has no form. Tests should pin down that a move at an unchanged screen place, for example after the window appears or moves, is not delivered, and that a real move still is.